The simulated lock-in instruments answer every "RADC?" with the same tagged ramp, and they ignore the sampling line the oscilloscope writes on entry. That line is "SPLL<count>;INTV<k>". As a result the oscilloscope's length and rate controls cannot be exercised against the simulator. The simulator should honour the sample count and spacing sent on a line, and the queries later on that same line should see them. When a test wave is chosen, blocks should carry that wave, sampled at the requested spacing, in place of the ramp. This lets the trace, auto-scaling and trigger work be checked without hardware.

Today the constructor of `sim_function_service` installs the sample block handlers for the models that have them. `block_answer` clamps `sample_count` to the model's maximum, picks a tag and always builds the block with `sample_block_for`, which is the tagged ramp. Nothing reads the lines the instrument takes. A count therefore changes only when a test calls `set_sample_count`, and no spacing exists at all. The oscilloscope window now writes "SPLL<count>;INTV<F - 1>" each time the function is entered, and the simulator drops it.

I want to hear every line the instrument receives. The `simulated_instrument::line_received` signal fits this, and I connect it only when `has_sample_blocks(type)` is true. The line is announced before its items are answered. So handling it there means a "SPLL" set earlier on a line already governs a "RADC?" later on that same line, and the query handler needs no change. In `take_sample_settings` I parse the line with `parse_command_line`. I skip queries and items that carry a selector. I read the value as an unsigned 32-bit number with `read_number` and skip it if that fails. The alternative is registering command handlers for SPLL and INTV. That seems heavier and might collide with however the instrument already answers those mnemonics; that still needs a look.

The edge cases are numeric. The value "SPLL" reads as unsigned 32-bit can exceed int, so I cap it at `INT_MAX` before casting. `block_answer` still clamps the count to the model's range, so this covers only the cast. "INTV k" means k + 1 base samples. I add one, cap the result at 2^18 before the cast, and `set_sample_spacing` clamps it to 1..2^18 again. That matches the window's highest rate index of 18, where the interval is 1 << 18.

For the wave I keep a `sim_test_wave` behind a mutex. The block is built on the link's thread and set from the test thread, so `block_answer` copies the wave under the lock and works from that copy. An active wave goes through `sim_test_wave_block` with the count, the spacing and a start offset of tag × 1009 base samples, so consecutive blocks do not all begin at one phase. The codes and scale factors go to `sample_block` with the same tag. An inactive wave falls back to the ramp. The fault modes still apply: repeated tags and the chopped last byte behave as before.

The header needs getters for the count and spacing so tests can observe what a line set. It also needs the setter for the wave and the documentation of the new behaviour. `spacing` is atomic like `sample_count`. I include `<limits>` and the number-reading header.

Tests should check these things. Sending "SPLL100;INTV3" sets the count to 100 and the spacing to 4. A "RADC?" on the same line as an "SPLL" returns a block of the new count. A query form or a non-numeric value leaves the settings alone. A huge INTV holds the spacing at 2^18, and INTV0 gives a spacing of 1. With an active wave the block differs from the ramp but keeps its tag, and clearing the wave restores the ramp exactly.